The type-library entry points (LoadTypeLib, LoadRegTypeLib, QueryPathOfRegTypeLib) each carry their own try/catch, and it catches only std::bad_alloc. Any other exception thrown while a library is loaded or a registry path is resolved leaves a C-style HRESULT function, which a caller across that boundary cannot handle. The same hand-written guard is repeated throughout the codebase, and some copies also catch everything else while others do not. I want these three functions to turn every failure into an HRESULT in the same way as the rest of the project's entry points.

Today each of the three functions first checks its arguments and clears its out-parameter. It then wraps the real work in a try block whose only handler turns std::bad_alloc into E_OUTOFMEMORY. Nothing else is caught. If LoadModuleLibrary, FindRegisteredLibrary, FindRegisteredPath, the UTF conversions or MakeTypeLib throw anything other than bad_alloc, the exception leaves an API that callers treat as a plain C function. That probably means termination or undefined behaviour in the caller. Elsewhere in the project a few sites, such as drawing and window-message handling, already catch everything else and return E_FAIL. So behaviour differs from one entry point to the next purely because of which copy of the boilerplate was pasted.

I'm moving all of these sites onto one shared guard, placed in the platform headers next to combase and com_object. It takes a callable and returns an HRESULT. It probably maps bad_alloc to E_OUTOFMEMORY and any other exception to E_FAIL, matching the fuller hand-written sites. That way the mapping lives in one place. Adding a catch-all to each try block instead would leave the duplication and the drift in place. The argument checks and the out-parameter reset stay outside the guard, as they are now, so E_INVALIDARG and the nulled output come back exactly as before.

Each body becomes a lambda whose return type is deduced, so every return inside it must have the same type. The returns here are HRESULT constants (TYPE_E_CANTLOADLIBRARY, TYPE_E_LIBNOTREGISTERED, S_OK, E_OUTOFMEMORY), a local hr, or the result of MakeTypeLib. I need to confirm these all deduce to HRESULT and not to some other integer type from a macro. Once the handlers are gone, nothing in this file names std::bad_alloc, so the include of <new> can go and the guard's header replaces it. The other files making the same switch follow the same pattern.

Tests should pin down that an allocation failure inside each function still yields E_OUTOFMEMORY with a null output. They should check that an unregistered GUID still gives TYPE_E_LIBNOTREGISTERED and a failed load still gives TYPE_E_CANTLOADLIBRARY. They should also check that a non-bad_alloc exception thrown inside now comes back as an HRESULT and does not escape.